On approach charts the approach title always sits at y 3000. When an airport has many runways and ILS records, the header's runway and ILS list grows downward and overprints the title, and the "no legs" note below it too. The title should move below a long list, keeping 350 twips of space after its last line, and otherwise stay at 3000.

Today RedrawApproachChart calls DrawChartHeader and ignores its int result, the number of list lines. DrawApproach then draws the title at a fixed 200, 3000 and the no-legs note at 3400. List lines run 250 twips apart: the fixture's three lines end at 1550, so line n sits at about 800 + 250n. I will keep that count and derive the title position from it: the larger of 3000 and 800 + 250·(lines+1) + 100, which is the last line plus 350. With seven lines that comes to 2900 and the title stays at 3000. With eight it is 3150, and with nine it is 3400. I pass this position into DrawApproach as a parameter and place the no-legs note at title + 400, so the pair moves together. Taking the larger value rather than always placing the title after the list keeps short-list charts exactly as they are.

The test should add 0, 4, 5 and 6 extra ILS records to the fixture. It should check that DrawChartHeader reports 3, 7, 8 and 9 lines. It should then check that the ILS RWY 16L title appears at 3000, 3000, 3150 and 3400, which covers the boundary where the title starts to move.